Copying a file into place can report success when the data did not fully reach disk. The close of the destination is never checked, and some file systems only report a lost write at that point. A read or write interrupted by a signal also makes the copy fail for no real reason. The copy should succeed only when every byte has been written, synced and closed without error. It should survive interrupted calls and leave no temporary file behind on any failure. Separately, the code that types the columns of a whole-read answer is hard to follow and should read more clearly, with the same results.

CopyFile opens a temporary file next to the target and streams the source into it with pread and a hand-written write loop. It fsyncs the temporary file and renames it over the target. A scope-exit guard always closes the descriptor, and it unlinks the temporary file unless a done flag was set after the rename. That guard throws away the result of close. On NFS and similar file systems, close is where a deferred write error finally shows up. So a copy can reach the rename and replace the target with a file whose contents were lost. The loop also treats EINTR from pread or write as a hard I/O failure, so a stray signal aborts a large copy.

For the close, I want the pattern the config writer already uses. An open flag starts true and a guard on the failure path does two things: it closes the descriptor if it is still open, and it unlinks the temporary file. After fsync, CopyFile clears the flag, calls close itself, and fails with ORVEX_ERR_IO if close fails. Only then does it rename. Clearing the flag before the close matters. If close fails, the guard must not close the same number again, because by then it may belong to some other descriptor. The guard runs only when the function fails, so the done flag goes away. On success the rename has consumed the temporary name, so there is nothing to unlink.

For interruptions I am adding two shared helpers beside SyncDirectory. One is a pread that retries on EINTR. The other writes the whole buffer, retrying on EINTR and on partial writes, and returns false on any other error. CopyFile's inner loop becomes one call to the write helper. I also swap the config file code over, because its reader and writer hand-roll the same loops. The write helper returns straight after the failing write without touching errno, so the ENOSPC check in CopyFile still maps a full disk to ORVEX_ERR_DISKFULL. SyncDirectory now fails when fsync on a directory errors with anything other than EINVAL or EROFS. Those two mean the file system cannot sync a directory at all, so they stay silent.

I am checking the failure paths one by one. If fsync fails, the descriptor is still open, so the guard closes it and unlinks. If close fails, the guard only unlinks. If rename fails, the descriptor is already closed, so the guard again only unlinks. If the temporary file never opens, the function fails before the guard exists, which is correct because there is nothing to clean up.

In AnswerCursor::ReadWhole, the per-value bookkeeping and the final typing are two long inline blocks around a local Seen struct. I am moving both into a column-observation struct in an anonymous namespace, with one method that observes a value and one that produces the field. The typing rules stay exactly as they are. The origin's field is kept when every value fitted it. Otherwise the order is: no values gives a one-character string, then blob, then 32-bit integer, then float, then a string up to 255 characters, then memo, and required is cleared. byOrigin_ is still set from origin && fitsOrigin, and the name and number still come from NameFields.

Tests should pin several things down. The first three concern CopyFile:
- a failing copy leaves no temporary file behind and does not touch the target;
- a copy survives signals arriving during a large transfer;
- a full disk still reports ORVEX_ERR_DISKFULL.

For ReadWhole, the existing typing tests should pass unchanged. That covers all-NULL columns, integers outside the 32-bit range, mixed text and numbers, text longer than 255 characters, and columns whose values fit their origin field.